A quantile column costs more memory per case than it needs to. A tagged column (one that summarises several groups at once) stores every case as a weighted case, even when all weights are 1, so each case takes 17 bytes instead of a value plus a tag. A weighted column stores each weight as a double, 16 bytes a case, even though typical survey weights are 4-byte floats. That limits how many cases fit in the memory budget before the computation is refused. Cases should cost less, with summaries and weights exactly as they are now.

Today QuantileColumn keeps one of two layouts. Unweighted cases sit in `values` as doubles. Weighted cases sit in `cases`, a vector of WeightedValue pairs, 16 bytes each. Weigh() moves from the first layout to the second by copying every value into a new vector of pairs, so for a moment both copies are held and charged. Tags ride only on the weighted layout: Reserve with tags calls Weigh() when the column is not yet weighted, and AddTagged always pushes a pair. An unweighted tagged column therefore pays for a weight of 1.0 on every case.

I want to split the storage into parallel arrays. `values` always holds the values, `tags` holds a byte per case when tagged, and weights go in their own array once a weight other than 1 appears or Reserve asks for weights. Splitting is what makes a narrower weight useful: a pair of a double and a float would still pad to 16 bytes, while separate arrays give 12. Weights start as floats in `narrowWeights` and move to doubles in `wideWeights` at the first weight that is not exactly a float. Storing them only as floats would round weights like 0.1, and storing them always as doubles gives back the saving. Starting weights adds only a float array of the current capacity filled with 1.0f, so the values are never copied. Widening charges the double array, copies the floats across exactly, then releases what the float array had been charged. Size() becomes values.size(), and Weight(i) reads whichever array is live.

The budget arithmetic has to track the new pieces. Grow can charge `wanted * EntryBytes()` and reserve each live array, rather than branching on the layout. StartWeights and WidenWeights add to `charged` instead of replacing it, and I release the charge on bad_alloc just as Grow does. Reserve with tags now charges a byte per slot of capacity for `tags` and leaves the column unweighted. CountsToEntries builds values and summed counts as two double arrays. The summed counts are weight sums, so they go straight into `wideWeights`. Clear, CountWholeValues and the move assignment must reset or swap `narrowWeights`, `wideWeights` and `floatWeights`.

The adding paths need care about order. AddTagged must start weights only when a weight is not 1, because it no longer asks Reserve for weights. AddBlock on a tagged column currently calls Weigh() before delegating to AddTagged. That forces weights on a column that may never need them, so the delegation has to come first. I also want a block form for tagged cases that grows once and appends values and tags while the weights stay at 1. It then switches to weighted storage partway through the block at the first other weight, skipping non-positive weights as AddBlock does. The float-or-double choice itself probably belongs in one small push helper that widens when needed.

Elsewhere, the run sort works on arrays of WeightedValue. It has to move to separate value, weight (float, double or none) and tag arrays. Tagged unweighted columns must also sort in runs, so they keep the stable merged order that the group summaries rely on. The header comment and Weight accessor follow the new layout.

Tests should pin three things. A column reserved with tags and given unweighted cases stays unweighted, reports 9 bytes per entry, and gives each group's summary and the total exactly as separate plain columns do. That must hold when it sorts in one run and when a tight budget forces several runs. A weighted column reports 12 bytes per case with weights 0.5 and 1.25 and 16 after 0.1. Every weight, including 1e300, must read back exactly, and the total weight must equal the sum taken in order.